The LHA lister and extractor each walk archive headers and build entry names their own way. A name can show one way in a listing and then match or extract differently, and '\' separators are not normalised. -lz4- entries should extract as stored. Listing, extraction and writing should agree.

Right now the extractor's Scan repeats the lister's logic by hand. It reads the 22-byte base header, skips 128 bytes when an archive starts with a zero byte that is not a header, treats a zero byte as the end marker, and works out the next offset from headerLength plus packedSize. The lister's Prepare and Step do the same thing separately. Names differ as well: the extractor's LhaEntryName runs OemToAnsiName over lhaStoredName, while the lister uses L.DecodeName. Dates are likewise picked twice, level 2 against unixTime. I want one shared header walk, a first-header finder and a step that reports End, Short or Bad, in aeLhaHeaders.h. I also want LhaEntryName declared next to NewLhaWalk and defined once, so the lister, the extractor and the writer all use it.

That means this header drops its LhaEntryName declaration, and its comment now says the walk is shared and each method's decoder comes from the method table, including stored -lz4-. The extractor includes aeLhaWalk.h for the name. Tests should check that a name with '\' or 0xFF separators lists and extracts as the same '/' path. They should also cover the zero-byte-start skip, an archive without an end marker, a truncated tail, and a -lz4- entry that now extracts rather than being reported unsupported.